When the program is installed directly under the root, in /bin with its files in /share, /lib and /etc, it does not find its sounds, sound module or site roster the way it does under /usr. It should find them there too.

For a program folder of /bin, prefixOf probably yields "/". dataFolders and moduleFolders then append "/share/" or "/lib/" to it, which gives paths that start with a double slash. siteConfigFolder maps only "/usr" to "/etc", so "/" becomes "//etc". The paths probably still open on disk, but they no longer compare equal to the expected "/share/soremuka" and similar, so the reported folders come out wrong. I will pass the share and lib paths through QDir::cleanPath. I will also treat "/" like "/usr" in siteConfigFolder, since a root install keeps its settings in /etc just as a /usr install does. The share roster entry in rosterFiles now repeats the data-folder path by hand, so I will build it from the last entry of dataFolders and give it the same cleaning.

The test should add a case for "installed under the root". The program sits in /bin, with Maru.wav in /share/soremuka, the module in /lib/soremuka and roster.ini in /etc/soremuka. It should expect clean, single-slash paths for all three. The existing /usr cases should keep passing unchanged.